The option parser for device parts, driver options and mode options is hard to follow and easy to get wrong. Each parser reports through a boolean return value plus a separate "known" out-parameter, and the caller has to check both after every call in the right order. Several single-number parts, such as gain, clock error and clip level, repeat the same few lines of parsing with only the label, bounds and field changed. I want this tidied so that the three outcomes (not my option, taken, failed) are explicit and the duplication goes away. Accepted options, ranges and error messages must stay exactly as they are.

Today parsePart, parseModeOption and parseDriverOption each take a `bool& known` and return a bool. They set `known = true` on entry and reset it to false at the end when nothing matched. The caller in parseOptions declares `known`, calls a parser, continues on true, returns false if `known` is set, and then moves on to the next parser. Three outcomes are squeezed into two booleans. Each call needs two lines in the caller, and a parser that forgot to reset `known` would turn an unknown option into a silent failure with no message.

The cleaner shape is a tri-state return. I'll use `std::optional<bool>` under an alias, Parsed. nullopt means "not one of mine", true means taken, and false means failed with the error already set through the cursor. Every existing `return true` and `return false` converts to Parsed implicitly, so the bodies barely change. The fall-through `known = false; return false;` becomes `return std::nullopt`. The helpers such as parseFilter and `cursor.fail` keep returning bool. In parseOptions the chain becomes: try parsePart, then parseModeOption only if the result is empty, then parseDriverOption the same way. If it is still empty, set "unknown option '…'". If it holds false, return false. The order of trying parsers stays the same, which matters if any name overlaps.

I considered a small enum instead of optional<bool>. An enum is more self-describing, but every `return true/false` and every `return cursor.fail(...)` would then need wrapping, which is a much bigger edit for no gain in behaviour. I'll keep the meaning documented in the comment on the alias, and include <optional>.

For the duplication, gain, clock and clip each build a part, call `cursor.number` with a label and bounds into one double member, then emplace the part. A small template, addNumberPart, takes the part type and a pointer to its double member and does exactly that. The labels and bounds move unchanged: gain is -120 to 120 dB, clock is ±kMaxClockErrorPpm ppm, and clip is -120 to 0 dB below full scale. Delay uses `cursor.whole` and polynomial builds something richer, so neither fits this helper and both stay hand-written. The template only works if each of these part types is default-constructible and that member is a plain double, which the existing code already relies on. It deduces Part from the member pointer, so call sites don't need to name the type.

Edge cases: an option that one parser recognises but whose value fails must still stop parsing without trying later parsers and without overwriting the error with "unknown option". The optional chain keeps that, because a held false is not empty, so the later parsers are skipped. Options without values, like --invert, still return true directly. Nothing else in the file should need changing beyond these signatures. The parsers look file-local, but I should grep for any other callers of the old four-argument forms.

Tests should pin the outcomes. A valid --gain, --clock and --clip each append the right part with the parsed value. An out-of-range value keeps the cursor's existing error text rather than "unknown option". An unrecognised option reports "unknown option '--x'". A mode or driver option still reaches its parser after parsePart declines it.